The text rendering of a screen currently draws every view in the tree, including content a scroll view holds outside its visible area. It also numbers that off-screen content and lets it be tapped, and it passes view text to the terminal untouched. The result misleads whoever is driving the app from the shell. The rendering should show only what a person would see inside scroll views, and it should note how much is hidden above, below, to the left or to the right, or which page a pager is on. Control characters and invalid bytes in any text, the title included, should show as visible escapes. Very long lines should be cut with a note saying how much was left out. Addresses the app has just opened in another app should also be mentioned.

Today `Walker::walk` recurses through every shown subview and pays no attention to frames. A button at y=600 inside a 300-point scroll view is drawn, gets a number, and counts as reachable, even though a person could never put a finger on it. A pager with three pages lists all three pages' labels at once. The raw text from `renderLine()` and the window title go straight into the output stream, so a stray escape byte or a megabyte of text in a label can corrupt the terminal or flood the view.

The fix is to carry a clip rectangle down the walk, expressed in the superview's coordinates of the view being visited. When a view has a nonzero size and its frame does not overlap the clip, the walk returns before adding an element. That one check keeps the view from being drawn and from being numbered. The element list feeds tapping, so it also becomes unreachable. For children, I shift the clip by the view's origin. When the view is a `ScrollView`, I also shift by its content offset and intersect with the visible rectangle, which is the offset plus the frame's size. Views without a size, meaning frames nobody set, have to count as inside. Many screens never set frames, and clipping them would blank out working screens.

I also considered filtering only at the scroll view's direct children, but nested views inside a scrolled page would then escape. Threading the clip through every level handles nesting and scroll views inside scroll views.

The hidden content should not just vanish, though. For a plain scroll view I count direct children that are shown and sized but lie outside the visible rectangle, sorting them into above, below, left or right. A line such as "(3 more below)" goes before or after the children as fits. For paging scroll views I instead print "(page n of m)". The axis is sideways when the content is wider than the frame, or when it is not taller. The page count is a ceiling with a small tolerance, so rounding noise does not add a phantom page. When there is only one page I print nothing. Table views draw their own rows, so I skip the summary for them to avoid double reporting. They still get clipping.

For text, every rendered line goes through one escaping routine. It walks UTF-8 sequences and shows bytes that start no well-formed sequence as \xNN. C0 controls and DEL also become \xNN, and C1 controls in the C2 range become \u00NN, because some terminals act on them. Each line stops after `kLongestText` characters, with a note of how many characters remain, where the count skips continuation bytes. Newlines still split lines, so indentation goes on every line and the #n prefix on the first line only. Pulling that indentation logic into a `line` helper lets the summaries share it. The title gets the same treatment. After the layers, each URL reported by `UrlOpener::shared().openedSinceShown()` adds an "(opened)" line, because the other app comes up over this one.

Tests should pin down the rendering for a five-button vertical list and a three-page pager. This covers the first render, and a render after changing both offsets, where the above and below counts and the page number change. They should check that off-screen buttons cannot be tapped while visible ones can, and that hidden pages' labels cannot be found. A table of printable cases should cover control bytes, C1 controls, invalid UTF-8, and long ASCII and CJK lines at the limit. The inspector's tap and touch paths probably need a look so they agree with the new reachability.